The socket code doesn't follow the project's naming conventions. The SocketState enumerators are plain words (Closed, Bound, Created, Connecting, Connected), while other constants such as kInvalidSocket and kDefaultMaxDatagram carry a k prefix. CSocket's multi-word members, parameters and locals use snake_case where camelCase is expected. Every name in the socket class, its implementation and the tests that use it should follow the convention. Callers then have to write SocketState::kConnected and so on. Behaviour, enumerator values and test outcomes must stay the same. The point is that the code reads consistently and new code has one clear style to follow.

CSocket tracks its lifecycle in an enum class SocketState with explicit values: Closed 0, Bound 15, Created 16, Connecting 32, Connected 48. Its state lives in state_, and it keeps several multi-word fields in snake_case: is_tcp_, max_datagram_, last_peer_, peer_locked_ and last_error_. Create takes a max_datagram parameter and Record takes wsa_error. Nearby names already follow a different scheme. Constants are kInvalidSocket and kDefaultMaxDatagram, and single-word members like socket_, ttl_ and target_ fit either style. So the odd ones out are the bare enumerators and the snake_case compound names.

I'll rename the enumerators to kClosed, kBound, kCreated, kConnecting and kConnected, and keep each numeric value exactly as it is. Callers may compare or store them, and nothing here should change behaviour. The members become isTcp_, maxDatagram_, lastPeer_, peerLocked_ and lastError_, keeping the trailing underscore that marks members. The parameters become maxDatagram and wsaError. Public accessors like IsTcp, GetMaxDatagram, GetLastPeer and IsPeerLocked keep their names, so only code that names the enumerators directly has to follow along.

One option is to keep the old enumerator spellings as aliases beside the new ones for a while. An enum class allows duplicate values, so that would compile. I'd rather not, because it leaves two spellings alive and new code could keep using the old ones. All the callers I know of are in this project, so I can rename them all at once and let the compiler catch anything I miss.

Beyond the header and the implementation, the tests need updating. The CSocket test file uses SocketState values throughout. ConnectSoon loops while the state is kConnecting, and most tests assert a state after Create, Listen, Connect, Close or a failed send. The table-driven case for splitting oversized UDP sends has a max_datagram field that should become maxDatagram, along with its use in s.Create. The shared test helper ConnectLoopback compares against Closed and Connected. The directory-process test compares against Closed and has a local public_port that should become publicPort. Other sources that refer to SocketState probably exist too, so I'll search the whole tree for the bare enumerator names before calling it done.

Comments need care. Prose such as "only Created moves on", "only once, from Created" and "Only from Closed" describes states in words, not identifiers. I'll leave those phrases alone rather than sprinkle k-prefixed names through English sentences. The header comment on Create that mentions max_datagram does name the parameter, so it should read maxDatagram. Trace strings like "CSocket.ListenMC: Unable to bind the socket!" mention no renamed names and stay as they are.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. Every state assertion must still hold with the renamed enumerators: Closed after construction and Close, Bound after Listen, Connected after a UDP peer speaks, Closed with WSAECONNRESET after a reset. The oversized-send cases must still produce the same datagram sizes. The directory tests that connect over loopback must still pass. A clean build with no leftover snake_case or bare enumerator references is part of the check too.